The navigation test for the agents window checks many fields one after another once the user tries to move before the first record. When the loaded record is wrong, the test prints a long run of separate failures, one per field, and each failure reads like its own bug. That makes the real cause, usually the wrong record or a field that fails to load, harder to see. I want that group of field checks reported as a single failure that shows every expected value and every actual value side by side. It should still check the same fields and values.

Right now, after Alt+Left on the first record, OpensAndNavigates makes thirteen separate EXPECT_EQ checks. They cover the name, postcode, the five bank-account parts from cta(0) to cta(4), the warehouse name, the blocked combo index, the date, the sales commission, the no-liquidation checkbox, and the observations text. If the window shows the wrong agent, all thirteen fail on their own lines. The output then scatters across the log and hides the one comparison that matters: is this the record I expected?

I want to gather the actual values into one QStringList and compare it once against a QStringList of the expected strings. On failure, gtest prints both lists whole, so one line shows which field differs, and in what way. The numeric fields, the currentIndex of bloqueado() and the Value() of the HxCheckBox, have to become strings. QString::number makes "1" for both, which fits the old integer checks. The plain text boxes can go through the text() helper and not box(...)->Text(). I still need to confirm that helper returns the same thing. The neighbouring checks on txtCodigo stay as single comparisons, since each one stands for a separate navigation step. They read better alone.

One thing to watch: the order of the two lists must match exactly. A field that slips out of place shows up as a mismatch, not a silent pass. The accented "Iñaki" literal has to become a QString the same way the old u""_s literal did. The values I expect to keep are "Iñaki Zubizarreta", "48001", the account parts, "Central Bilbao", "07/01/2026", "3,50" and "Zona costera". The test's coverage stays the same. Only the way a failure is reported changes.